The foreground vote routines (by coherence and by variation) are about to get SIMD-accelerated paths. The streaming-versus-direct test only ever checks whatever default path the dispatcher picks. A vectorised path could then disagree with the reference window count without anyone noticing. That is worst at radius 1, where a window is 3×3 and ties at exactly half are easy to mishandle.

I want the test to check every SIMD level the machine supports against the slow reference. I also want it to cover wider images and radius-1 windows with heavy tie coverage, so that the fast paths are proven bit-exact.

Today the test loops over a table of image sizes and radii and over both vote kinds. For each case it fills a map with random values and a reliability image from a coarse 7×5 tile pattern, then computes the expected result with SlowVote. It calls ForegroundVoteByCoherence or ForegroundVoteByVariation once, in place on `map`, and compares the returned quality and every pixel against the expected result. Because the call overwrites `map`, there is only one chance to run the function per case, and the call has no way to pick an implementation.

The vote functions will take a SimdLevel argument. So the test has to run once per level from 0 up to MachineSimdLevel(). Each run needs its own copy of the input map, so I allocate `out`, fill it with CopyRowImage from `map`, and vote into that. `map` stays untouched for the next level. Failure messages should carry the level so a mismatch points at the right path.

The existing cases are probably too narrow to exercise vector loops. Widths like 17 or 33 may barely fill one or two vector widths plus a tail. I add {70, 61, 16} so a large radius runs over many full vectors. I add {16, 20, 1} and {41, 12, 1} for radius 1: the first has a width that is likely an exact multiple of a vector width, the second has a ragged tail.

At radius 1 the tile pattern is bad at producing ties. Windows inside a 7×5 tile are all-good or all-bad. For radius 1 I instead draw each pixel's good/bad state at random. Then many interior windows hold exactly 4 of 9 reliable pixels, which is the half-window boundary the comment names. Whether such a tie counts as a majority is exactly the kind of comparison a SIMD rewrite might flip from strict to non-strict, or compute with a rounded half. Larger radii keep the tile pattern, so their behaviour stays as before.

The reliability limit stays at 95, with values drawn so that 95 itself lands on both sides. The points still include one off-image at x = -3, which keeps the clipping path covered. What the test pins down is that, for every available SIMD level, quality and every output pixel match SlowVote exactly. That holds at image edges, at ties, and across vector tails. Other callers of the two vote functions probably need the new argument too, and I still need to check them.